Loading a large project is slow because the footprints are read first and only then does the parts section get read, so the two longest passes over the text run back to back. Parts should be read alongside the footprints so loading takes less time. The results and the error messages must stay exactly as they are now. A footprint error is still the one reported and leaves no parts behind. Files whose parts section begins before, or encloses, the footprints must still load correctly, and a machine that cannot start an extra thread must still load.

Today `load_project` calls `read_footprints` and then `read_parts`. `read_parts` scans for the "[parts]" line, reserves the table and walks the part blocks. Each part, once its position is read, goes into `PendingParts`, which fetches its footprint index slot and completes parts in groups of 32. That way the memory waits of the lookups overlap. Because it is the last reader of the text, it also hands back the text behind it every 4 MiB through `discard_text_before`. Nothing here needs the footprint table until a part is completed, so reading the lines and building records could run while the footprints are still being read.

My plan is to put the parts reading on a thread of its own, started before `read_footprints` and joined afterwards. I will turn `read_parts` into a small `PartsReading` object whose state lives in a shared struct. The main thread calls `footprints_complete()`, which stores `footprints_ready` with release ordering, and then `finish()`. The reading thread loads that flag with acquire ordering before it touches the footprint table. Until the flag is set, `PendingParts::add` only records the part's hash in a waiting list. Once it is set, the first add drains that list in file order, fetching one group's slots ahead of the group whose records it is completing, and then carries on in groups of 32 as before. The alternative would be to defer every lookup to the end. That throws away the prefetching overlap for parts read after the table is ready, so I only hold back what cannot be done yet.

Discarding text becomes the delicate part. The footprints may lie inside the parts section, which is the "[parts]\n[footprints]…[board]" shape. In that case the parts reader passes over text the footprint reader still needs. So the 4 MiB check only discards once `footprints_ready` is seen, and it also polls a `stop` flag.

Errors have to come out as they would sequentially. If `read_footprints` throws, `finish()` never runs. The destructor then sets `stop`, joins the thread and clears `project.parts`, as if the parts had never been read. The thread catches its own errors ("Parts not found", "Premature EOF reading Parts") into an exception_ptr. Because the EOF path no longer finishes the pending parts itself, `finish()` completes the pending parts first and only then rethrows the stored failure. An unknown footprint among the pending parts therefore comes before a later file error. When `attach_next` meets an unknown footprint, it empties both the group and the waiting list, so the later `finish()` completes nothing more. The existing erase down to `pending.complete()` keeps only whole parts. If `std::thread` throws `system_error`, `finish()` reads the section inline after the footprints, which is the old behaviour.

The waiting list can grow as large as the part count, so I will give it `LargeAllocator` like the tables and release it with a swap once it is drained. `PartsReading` and its `Shared` struct go in the header in place of `read_parts`, and `load_project` changes to construct the object before the footprints and call it after them. Any other caller of `read_parts` will need a look.

Tests should cover three things. First, a file with 200 parts whose footprints section is cut short by a premature EOF still reports "Premature EOF in Footprints", and a project loaded through `load_project` ends with zero parts. Second, a file with no footprints reports "Footprints not found" rather than a parts error. Third, a large discardable file puts the footprints inside the parts section, with more than 8 MiB of footprints so that discards actually happen; each part should get the right `footprint_index` and an x shifted by its centroid.